In the undercut chapter of the report, the substituted line for the combined shear force prints "kN" glued to the closing square-root exponent, unlike every other value row, which has a space before the unit. It looks like a typo in the printed report and should match the other rows.

When both shear components are present, TUndercutChapter builds a formula row for V_Sd. Fz holds the symbolic square root of Vy² plus Vz². Sz holds the same expression with the numbers substituted in, formatted through ReportFormat. The Sz template ends with the 0.5 exponent markup followed directly by "kN". The neighbouring rows pass "%.2f kN" and put a space before the unit, so this one row is the odd one out. The cause is only a missing space in the format string.

I'll add a space after the exponent markup and before "kN". Nothing else in the row changes: Fz, the arguments to ReportFormat, and Lz set to plInline all stay as they are. Other ReportFormat templates in this chapter are probably worth a quick scan for the same slip. A check should confirm that the rendered Sz string has exactly one space between the exponent and "kN".